Three small behaviours of the text editor's search commands are wrong. When the selection spans several lines, the replace dialog should offer the word at the caret, but today it falls back to the last search text the way the find dialog does. Position query code 0 should answer with where the caret was before it moves it, but it answers with the new position. Find-word beeps when there is no further match, although only find next should beep. Scripts and users rely on these starting points, so all three should be fixed and covered by a test.

Today SearchTextForDialog chooses the dialog text in a fixed order. A given text comes first. After that, a one-line selection (m_selectionMode == 1) is taken whole, and with no selection at all (mode 0) the word at the caret is taken. Anything else falls through to the last search text. Both OpenFindDialog and OpenReplaceDialog call it the same way, so a selection over several lines always shows the old search text. That is correct for find. For replace, though, the word at the caret is the more useful offer. Adding a flag, which I'll call wordBesideLines, keeps one routine for both dialogs. Find passes false and replace passes true, and the word branch becomes "mode 0, or the flag is set". The protected declaration needs the new parameter too. I would rather not write a second routine, because the given-text and one-line-selection rules have to stay shared.

For AnswerPositionQuery code 0, the current code returns whatever SetCursorPos gives back, and that is not the caret before the move. The fix is to read GetCursorPos first and then move. I need to be careful here. While a selection is active, code 4 is the one that answers with the anchor, and code 0 must answer with the caret even then. So the test case uses anchor (2,0) and caret (7,0), expects PackTextPosition(7,0), and also checks that after the query the caret sits at (1,1) with no selection left.

In OnFindWord, the branch that calls FindText on the word also calls AnsiViewBeep(MB_ICONASTERISK) when nothing is found. Only find next should beep, so I'm dropping that call and leaving the result unchanged. The test places the caret on "vier" at (12,1), where no later match exists. It expects a result of 0 and a beep count of zero.

I'll write one table-driven test, FindEngineStartCases. Each row builds a fresh CTextEdit holding the text "null eins zwei eins\ndrei eins vier\n" with "vorher" set as the search text, and word wrap turned off in EditOptions. Each row then sets an anchor and extends to a caret with MCF_EXTEND. For the dialog rows, a ModalScript reads IDC_TF_TEXT and cancels. The find rows cover all three cases. With no selection at (11,0) it should offer "zwei". A one-line selection from 5 to 9 on the first line should offer "eins". A selection over two lines should offer "vorher". The replace rows check the one-line selection, which should give "eins", and the two-line selection, which should now give "vier", the word at the caret and not at the anchor. Each row also resets g_beeps and checks it at the end. That pins down that neither the dialogs nor the query beep, in addition to the find-word row.

Each row gets its own control id counting up from 4300 and destroys its window when it finishes, so the rows don't interfere with each other. SCOPED_TRACE with the row's description makes any failure show which case broke.

The editor also has a comment clarification elsewhere, about DeleteLine's shrink threshold and InsertChar on an empty editor. That one doesn't affect this test.